When I pick "Save As" for a page on a desktop with no Downloads folder, the save dialog opens in the program's working folder. That is an odd, often unwritable place. The dialog should fall back to my home folder whenever the downloads location is unusable.

In actSaveAsExecute the dialog's starting directory comes from QStandardPaths::writableLocation for DownloadLocation. The code falls back to QDir::homePath() only when that string is empty. On some desktops the standard paths report a downloads path that does not exist on disk. Qt then apparently cannot enter that directory, and the dialog shows the current working directory instead. So an empty check is not enough. The path also has to exist. I'm keeping the same fallback to the home path and adding QDir(folder).exists() to the condition. I'm not creating the folder, because a save dialog should not leave directories behind the user didn't ask for.

The empty-string case still gets handled before the existence check. The suggested file name and the filters are not affected. A test should pin down three cases: a missing downloads folder gives the home path, an existing one is kept, and an empty path still gives the home path.